Several raster test files define their own helper functions and types with short generic names: a placement helper, a texel-filling helper, a read record, a span comparison routine. When these test sources are built together, in one test binary or combined into a single translation unit, the same names collide. The result is either a build failure or, worse, one file silently using another file's helper. Each test file's helpers should have names that cannot clash with the others, so the tests build together cleanly. Every test should draw the same inputs and check exactly what it checks today.

In the transformed-quad test file, the helpers `Place` and `Texels` are plain functions taking a `RasterTestInputs&`. `Place` picks a whole coordinate from `in.Int(low, high)` and then a fractional variant. `Texels` fills a width-by-height vector of `uint32_t` using a kind picked by `in.Int(0, 2)`. The point-sampled run tests in another file have the same problem with the struct `Read`, its `ReadOfPixel` function and the template `CompareSpans`/`CompareSpansOfFormat`. These names are generic enough that another raster test file probably defines a `Place`, `Texels`, `Read` or `CompareSpans` of its own. If both have external linkage, linking them into one binary is an ODR hazard. If the build merges sources into one unit, they are outright redefinitions. Which of these actually bites here still needs a check against the build setup, but either way the names are the cause.

There are two obvious fixes. I could mark the helpers `static` or put them in an anonymous namespace. That fixes separate-unit linking, but it does nothing when sources are concatenated into one translation unit, because two anonymous-namespace `Place` functions in the same unit still clash. Giving each helper a name tied to its file works in both setups and needs no change to linkage. So I rename them: `Place` to `QuadPlace` and `Texels` to `QuadTexels` here, matching the existing `QuadColor`. In the run file, `Read` becomes `StepRead` and the span comparers become `CompareRunSpans`/`CompareRunSpansOfFormat`. I leave `SpriteMatrix` and `ReadOfPixel` as they are. They look specific enough, but it is worth grepping the other test sources to confirm that they and other short names such as `Identity` are not defined twice.

Every call site has to follow. In this file that means the texel fill in the unmoved-images test, the x and y placement there, the backdrop in the board-frame test, and the per-sprite texels in its inner loop. In the run file it means the `ExpectRunHolds` loop, the two reads `a` and `b` in `RunsAgreeWithTheStepsWalk`, and the four tint and alpha instantiations plus the four format tests. A missed call site could still compile if another file's same-named function is visible, which is exactly the silent swap I want to rule out, so I grep for every remaining use of the old names.

The rename changes no logic. The sequence of `in.Int` draws, the seeds (1024 for the board frame, 730 to 760 for the formats) and the round counts all stay the same, so each test sees identical inputs and makes identical assertions. The real check is that the raster test sources build together without duplicate-symbol or redefinition errors and that every existing test still passes unchanged.